The stability window test checks each method (LR, CA, SP1, SP2, SAE) only against a constant load. That proves each method sets its bit and reports the right window start. It cannot show which side of a window bound the bound sample itself falls on. An off-by-one at the start or middle of a window would pass unnoticed and quietly shift which samples decide stability. I want the test to fix, for every method, whether the sample exactly on each bound is inside or outside the window. When a row fails, the output should make the reason visible.

Today the test fills a 50 W constant load for each method at a cycle time of 300 and checks three things: `EvalStability` returns 1, `resultBits` holds the method's bit, and `GetValidStart` matches the expected start. The starts are 500 for LR over 1500, 1500 for CA over 4500, 600 for SP1 over 1800, and 1800 for SP2 and SAE over 3000. Standard 4 also has rows at 1800. A constant load is the same on both sides of every bound, so nothing here depends on whether the start or middle sample is counted. That is the gap I want to close.

I will put one large spike, 500 against a base of 50, at a chosen time. A spike that lands inside a window should make the method unstable, and one that lands outside should leave it stable. For LR and CA, a spike on the start sample makes the result unstable, while one a step earlier leaves it stable with the same start. That shows the start sample belongs to the window.

SP needs more care because it compares two halves. The middle sample is counted in both halves, so a spike there cancels and the method stays stable. A spike one step either side of the middle lands in only one half and breaks it. For SP1 I test the start (600/599) and both neighbours of the middle (1199/1201). SP2 gets rows at its start (1800/1799), at its middle (2400) and past its middle (2401). SAE works from the energy at the window start, and a spike on the start sample is already part of that energy. So a spike at 1800 stays stable and one at 1801 does not. That behaviour is the opposite of LR and CA, which is why it is worth pinning down.

I am extending the existing table rather than writing new tests per method. Each row already carries method, duration, standard, expected bit and start, so a spike position and a "not stable" bit of 0 fit naturally. The loop changes so the expected return is 1 only when a bit is expected, and `GetValidStart` is checked only for stable rows, because a start means nothing when the method is unstable. A spike position of 0 means no spike. Time 0 lies outside every window here, so that sentinel is harmless. The spike is matched by exact equality on the sample time, which probably works because `Fill` steps in whole units. I should confirm that.

Failure messages will name the method and the spike time, and will add `GetStabilityTrace` on the return check so a wrong verdict explains itself. That needs the string header to be included. The standard-4 rows stay as plain constant-load cases. The whole test should pin the inclusive start for LR, CA and SP, the shared middle for SP, and SAE's start being already counted.